The resolver has two quadratic or deep costs. A function that refers to many distinct free variables is resolved in time quadratic in their number. A long `elif` chain recurses once per branch when the resolver walks it. Both should stay linear and flat, so that large generated Starlark files resolve quickly and do not exhaust the native stack.

Today a `FuncState` keeps the names of its free variables in the `free_names` vector, which runs parallel to `freevars`. Each lookup of a free name scans that vector, so a function that closes over n distinct outer names costs O(n²) to resolve. I will replace the vector with an unordered_map, `free_slots`, from each name to its index in `freevars`. A single `try_emplace` of the name, with the next index as its value, finds an existing slot or claims a new one. Only a fresh entry pushes `outer` onto `freevars`, so the indices stay dense and in first-use order as before.

The parser now builds an `elif` chain iteratively as nested IfStmts, each one the sole else body of the one before. The evaluator also walks such chains in a loop. The resolver's kIf case still recurses through `walk_stmts` into each else body, so a chain of thousands of branches costs native depth here too. I will loop instead. For each IfStmt I walk its condition and then branch. When the else body is exactly one kIf statement I descend into it. Otherwise, or once `failed_` is set, I stop and walk that last else body normally. A plain `else` containing a single nested `if` is indistinguishable from an `elif` and is treated the same way, which is fine for resolution.

Tests should cover a function with many free names whose indices and slot reuse are unchanged, and a very long `elif` chain that resolves without overflowing.